The picture reader's netpbm support only accepts the binary P5, P6 and P7 forms. Plain PBM, PGM and PPM (P1 to P3) and binary PBM (P4) are refused. Files starting with P1 to P4 are not even recognised as netpbm, so users get an unhelpful answer.

The reader should accept all of P1 to P7 and follow netpbm's own rules:
- white space must follow the magic number;
- '#' comments are allowed in the plain rasters;
- PBM's 1 means black;
- a sample above maxval is refused rather than clamped.

Every refusal should name the netpbm format involved.

Today `recognise_image` treats a file as netpbm only when it starts with 'P' followed by '5', '6' or '7'. `decode_netpbm` refuses anything else as "not a binary PGM, PPM or PAM picture". After the width, height and maxval it requires one white-space byte, then indexes the binary raster directly through a `sample` lambda. That lambda clamps with `std::min<int64_t>(255, …)`, so a sample above maxval silently turns into full intensity instead of being reported. Nothing checks that white space follows the magic number, so "P62 1 255" gets through. The comment skipper in `text_reader` stops only at '\n', so a comment ending in a bare '\r' swallows everything up to the next '\n'. The error messages never say which of the formats failed.

I want recognition to be loose and decoding strict. `recognise_image` will accept 'P' followed by any digit, so a P8 or P0 reaches `decode_netpbm`. There it is refused in netpbm terms, naming the magic numbers P1 to P7, rather than falling through to "unknown". From the second byte I derive a format name (PBM, PGM, PPM or PAM), the magic string, and two flags: whether the form is plain, and whether it holds bits. I build every message from these.

The magic check needs `text_reader::space` before any reader exists, so I make `space` static. For PBM there is no maxval field; I set maxval to 1 and skip reading it. The single white-space byte that ends the header applies only to the binary forms, since in the plain forms the next number skips space and comments anyway.

Rather than keep indexing with a formula, I read samples one at a time through a single `read_sample` lambda that handles all the forms:
- P1 takes one '0' or '1' after white space, so bits may stand side by side with no separator.
- P2 and P3 go through `number`, which skips comments.
- P4 picks a bit from rows padded to whole bytes.
- P5, P6 and P7 read one or two bytes.

Each sample is checked against maxval, and bits are inverted with 1 − raw, so 1 becomes black. The values land in a small four-slot array, with the index clamped to slot 3, so extra channels are dropped as before. The pixels are zero-filled with `assign` rather than `resize`.

The edge I care about most is allocating for a huge declared size backed by a tiny file. The pixel limit already caps the count. I also compute the least raster the header implies and compare it with the bytes left before allocating anything:
- plain bits need one character each;
- plain samples need a digit plus a separator, except the last, so 2 × samples − 1, which cannot underflow because width and height are at least 1;
- binary PBM needs the padded row bytes times the height;
- the other binary forms need samples times the sample width.

The plain samples of P2 and P3 can still run out in the middle of reading, so `read_sample` reports "cut short or holds something other than a number" for that case.

The header comment and the `image_kind` comment need rewording to match. For tests, I want the conversion test fed plain PPM and PGM files with tabs and comments in the raster, plus plain and packed PBM whose width is not a multiple of eight, compared against the same pictures. I also want refusal cases for:
- a missing space after P6;
- a PGM sample of 11 with maxval 10;
- a short plain raster;
- a stray 'x' in a plain raster;
- a '2' in a P1 raster;
- a short padded P4 raster.